Each time I export a project to HTML or data, the export dialog starts over. I have to pick the output file, format, folding script, style sheet, group mark, font, class name, title and language again. Nothing about the last export is kept, and it is gone once the project is closed. I want the project file to remember the last export, so reopening the project brings those choices back, with the output file named relative to the project so the two can move together. Files saved without these choices must read exactly as before. Choices read from a file made elsewhere must never point an export at an arbitrary file.

Right now `ProjectFile::write` takes only the tree, and `read`/`open` give back only a tree. The one export memory `ProjectDocument` keeps is `m_lastPageFolder`, which is in memory only and used just for the link base folder. So there is nowhere to keep the export dialog's choices. To fix that, the file format needs a place for them, and the document needs a value to hold between open, export and save. I'll give `ProjectFile` a write that takes a key/value `Settings` beside the tree, and a `readProject` that returns both the tree and `exportSettings`. `ProjectDocument` can then keep the last export in `DocumentFile` rather than in a loose member.

I want the settings to stand after the node data rather than in attributes on the nodes or the root. That way the node part of a file is byte for byte what it was without settings, and reading the nodes doesn't change. I considered per-user storage such as QSettings. I'm not using it because it ties the choices to a machine rather than to the project, which loses them when the project is copied or shared.

Turning a settings map into a choice belongs outside `ProjectFile`, in `ExportChoices::toSettings`/`fromSettings`, which work against the project's folder. The output file is stored relative to that folder, so a project and its site can move together. Reading is where the edge cases sit:
- No settings at all, or a format name the program doesn't know, gives no choice.
- A missing or unreadable value such as a boolean of "maybe" falls back to its default.
- A file name resolves against the folder, including "../".
- A name whose suffix no export would choose is dropped to empty, and so is a data suffix under a page format. Then a file written elsewhere can't steer an export onto something like `.bashrc`.

Other code follows from this:
- `openFile` uses `openProject` and fills `lastExport`.
- `save` writes `toSettings` relative to the new path.
- `linkBaseFolder` takes the last export's folder.
- The export form gains a way to show a whole choice.
- The data export's writing moves out of the form, which keeps only the file name choice, so the caller can write the file and then record what it wrote.

The tests should pin down several things:
- A round trip of a choice with awkward content: markup characters and a non-ASCII mark in the group mark, a Japanese font name, an emoji in the title, a non-default language, HTML5, and booleans flipped.
- That the written bytes start with the plain file's bytes up to its last `</NodeData>`.
- That the tree views compare equal after reading.
- That a plain file reads back with empty settings.
- A data-driven table for files from elsewhere, covering each rule: none, unknown format, a page in a sub-folder, data keeping its suffix through "../", a file no export writes, a data suffix given for a page, and an unreadable boolean taking its default. Each row checks whether a choice exists, its output file name, and the folding script flag.